If the user leaves the profile-info screen while a new picture is still uploading, the late reply still acts as if the screen were on show. It shows the gift toast and may pop a navigation controller the user has already moved away from. The saved picture should still be kept in the settings store, but once the screen has gone, a late reply should show no toast and pop nothing.

Today InforViewController's upload reply handlers capture the screen and run whenever the reply arrives. The header comment says the reply saves "userPic" to the settings store and then shows toasts. Nothing ties those handlers to the screen's life, so a reply that lands after the user has gone back still toasts and pops. Several sibling screens (Message, Guess, Shake, Scratch, ShowPostsDetail) are getting the same treatment through a shared ScreenRequests member. That member guards callbacks and ends them in willMoveToParentViewController. I'll follow that pattern here rather than invent a per-screen flag like tornDown_ or a generation counter.

The subtle part is that the store write must survive. So I can't guard the whole reply. The save to settings has to run regardless, and only the UI part (toast, pop, clearing isUploading_) can be guarded. The .cpp needs willMoveToParentViewController to end requests_ when parent is null. A test should leave mid-upload, deliver the reply, and check three things: the store holds the new picture, no toast appears, and no pop happens. A reply that arrives while the screen is still up should behave as before.